The radio simulator hands every reply back at once. A real radio reached through a USB serial adapter does not: FTDI adapters hold received bytes until their latency timer runs out. Because of that, the writer's behaviour behind such an adapter cannot be exercised in simulation. I want the simulator's command line to accept `--adapter-latency` with a value in milliseconds, bounded the way FTDI's timer is, and with 0 meaning no delay. Out-of-range values should be rejected.

The simulator's command line today holds each fault as a string in CommandLine, apart from line-rate, which is a bool. ToOptions checks each string in turn against the fault of the same name and builds SimOptions from them. A new adapterLatency string and a matching adapterLatencyMs field go in beside the other faults, and ToOptions passes the value through with valued("adapter-latency", ...). The range and the parsing then come from the same shared path as the --simulate list, so the two front ends cannot disagree. The fault parser reads the value with Number(value, 0, 255), with 255 being the largest timer an FTDI adapter takes. Zero means the replies are handed over at once. The radio itself wraps its line in a latency layer built from the option.

In this command-line test file, I extend the existing hex-and-decimal test so that "0x10" comes out as 16. That confirms the value is read the same way as the other byte-sized numbers. I also add a bad-option row, "256" on --adapter-latency, which should be refused with the option named in the error, just one past the FTDI limit. The help text should give FTDI's default of 16 and say that 0 means at once.